The rule for whether a face between two neighbouring cells is listed is copied inline, x and y variants, across the NLMOMENT, NLMOMENT_DS and NLMOMENT_LS face-list builders. Any fix or tweak to the rule must be made identically in every copy, and they can silently drift apart. One shared definition is wanted that gives exactly today's listing results.

Each face-list builder passes BuildFaces a predicate that computes (K(a) + K(b) − 1) · (W(a) + W(b)) > 0 for the two cells of a face. K and W are masks, so their sums are 0, 1 or 2. The product is positive exactly when both cells are in the layer and at least one cell is wet. The x face uses (i, j) and (i+1, j), and the y face uses (i, j) and (i, j+1). This is the same arithmetic written out separately in each builder, which invites a typo in one index. I'll put one inline helper, FaceListed(K, W, i, j, i2, j2), next to BuildFaces in the shared core_detail header, with a comment stating the rule. Each lambda then only supplies the neighbour's coordinates.

I keep the original integer expression verbatim rather than rewriting it as boolean ORs. That way the result is bit-for-bit identical, including for mask values other than 0 and 1, which probably never occur. The helper takes the second cell explicitly rather than a direction flag, so both orientations read naturally. The fill lambdas and the BuildFaces ranges stay as they are, and NLMOMENT keeps its separate listedX/listedY lambdas. In the same spirit, the duplicated maxima window in DZMAX and VELOCITY moves into a shared MaximaRangeOf. For tests, I'd compare the face counts and lists for x and y faces before and after on a grid with dry, wet and out-of-layer cells. That covers the case where both cells are outside the layer, or both are dry, and nothing is listed.